Today each HDR render texture keeps its shader resource view, its render target view and a separate borrowed view pair that points at them as three loose fields. The shadow map code has the same pattern. I want one owning holder per view pair, used in both places, so a texture's views are held and released together without a second set of fields to keep in step.

Right now CreateRenderTexture in HDRRenderer writes the views straight into owned.shaderResourceView and owned.renderTargetView. Then it copies the raw pointers into owned.pair and hands out the address of that pair. So the pair is a borrowed copy that has to be kept in step with the two Refs by hand. ShadowMap has the same split: m_slices holds borrowed pairs, and m_sliceTargets and m_sliceViews hold the owning Refs. With one owning OwnedViewPair type, HDRTargets::Owned shrinks to the texture plus views. The views field stands after the texture, so the views are destroyed first.

In CreateRenderTexture I create the views into local Refs first, so a throw from CreateTexture2DWithViews releases anything already made. Only then do I move them into owned.views, and *pair becomes owned.views.Pair(). This depends on Pair() returning a stable pointer into the holder. HDRTargets is already move-only, and that matters here too: the pointer has to be checked to stay valid after a set is moved. A test should check that the returned pair names the same views held by owned.views.